The main window currently learns about the device through two separate bundles of loose callbacks. One bundle holds actions: read, write, defaults, restart and firmware update. The other holds hooks: connected, polling tick, clear status, trace options and so on. Every empty member has to be treated as "no controller". The device link and the tests both fill these bundles in field by field, which is noisy and easy to get half right.

The window should instead be handed one device object that answers these questions and performs these operations. It should be possible to detach that object again. The keyboard tests should keep checking the same behaviour:
- the toolbar shortcuts press their buttons once each;
- the tooltips name the shortcuts;
- the keys of locked buttons do nothing.

Today the window's setters take two structs of std::function members. The keyboard test fixture builds both in SetUp. Lambdas for read_configuration, write_configuration and firmware_update bump counters on the fixture, and a connected lambda returns a fixture bool. The device link builds the same structs from its monitor and transport. The cause of the clumsiness is that the device is modelled as a loose set of independent callbacks rather than as one thing with a lifetime.

I am replacing that with an abstract WindowDevice interface that the window holds as a pointer. I prefer this to keeping the structs and merely grouping them. With a pointer, "no controller" is simply a null device rather than a scatter of empty members. The device link can pass itself and clear the pointer in its destructor. For this test file, that means a small CountingDevice subclass inside the fixture. It overrides connected() to return a present flag and counts reads, writes and updates. I assume the other virtuals default to harmless behaviour, since both this fixture and the enabling test override only what they need. That needs a look in the interface header.

The pointer brings one edge case: lifetime. The device is a fixture member and the window holds a raw pointer to it. So I add a TearDown that calls set_device(nullptr) before the members go away, in case the window touches the device while it is torn down. This mirrors what the device link does in its destructor. The locked-buttons test now flips device.present to false instead of the old fixture bool. It then calls set_busy(false) so the enabling logic re-reads connected() through the interface.

The assertions keep their meaning but read the counters on the device. After Ctrl+R, Ctrl+W and Ctrl+U, each counter is 1. With the device absent, none of the three shortcuts reach it, so the sum stays 0. When the window is busy, Ctrl+O opens no dialog. The tooltip checks stay as they are.